When a transfer copies OSTATOK balance rows, the source selection is read in full into memory before anything is written. The read is also held open on the second connection, which holds up checkpointing of the log. Large periods should be walked row by row, and the read snapshot should end as soon as the walk finishes. The same applies to the other transfer routines that walk a source selection.

Today Rec_Ostatok opens its OSTATOK selection on dm2_.Q1DM through RecordCopy::openQuery. It does this in both branches: the incremental one, filtered by O_NEW_OLD='NEW' and O_KTO, and the period one, bounded by range and localEnd. As far as I can tell, that ends in RowSet::load, which drains the whole QSqlQuery into rows_ before the first row is handled. For a long period that is a full copy of the table slice in memory. The reader on the second connection also keeps its snapshot until the set is closed, so the log cannot be checkpointed in the meantime.

The fix I want is a streaming open, openWalk. It keeps the query live and fetches one row per step, and it ends the reader in RowSet::close or when the walk reaches eof. The count and totals calls for ADOC1/ADOC2 stay as they are, because they return one aggregate each. Only the selection that is walked changes. The same swap is needed in Rec_GL_Book and Rec_Bilet. Rec_Bilet needs care because it opens several walks at once (Q1DM, Q2DM, Q3DM, Q4DM and Q6DM) before writing. Whatever the walk loop does besides first/next/eof should probably be checked: a streaming set cannot step back or revisit rows. A test should pin down that the rows copied and their order (O_MESIC, O_SCHET) match the buffered version. It should also check that the reader is released once the loop ends.